When a catalogue search, an app lookup or an image download fails, the app shows a translated message and nothing else. The technical side (which address, what domain and code, what actually went wrong) is never recorded, and an image download failure loses its reason entirely because the caller only learns that nothing came back. I want every failure in the catalogue client written to the console where it happens, with the address and the technical detail. Image downloads should report their error like the other calls, and the user-facing text should come from what kind of failure it was.

Right now the catalogue client builds its two own errors, the invalid address and the app not found, with the translated text from qtTrId sitting in the error itself. Transfer errors come back from NetworkPolicy::errorOf and are passed on, and decode errors come back from SearchResult::decode or LookupResult::decode. None of them is written anywhere. search and lookup each repeat the same address, fetch and decode sequence, and downloadImageData turns any fetch error into std::nullopt, so its callers cannot tell a refused address from a dropped connection.

The Error type now carries a domain, a code, a technical detail and a Kind, and localizedDescription() maps the Kind to a translation id. So the errors built here should hold an untranslated detail and the right Kind: invalidAddress for an address that cannot be formed, notFound for a lookup answer with no item. The translation then happens once, at display time, on whichever thread shows the alert. That also removes the need for this file to call qtTrId at all.

For logging, I want one small helper that writes the address, domain, code and detail to lcVellumar and hands the error back. The rule has to be "log where the failure is born", otherwise failures get logged twice. fetch logs transfer errors itself; the shared ask path logs the unformable address (with an empty QUrl, since there is none) and decode failures with the real address; but it must not log again when fetch has already failed, so that branch just passes body.error() through. lookup logs the empty-results case itself, and there *url is known to be valid because the shared path already succeeded. I fold search and lookup into one templated step on the answer type instead of keeping two copies, because otherwise the logging rule would have to be kept in step in both places.

downloadImageData becomes Result<QByteArray>, and since fetch already returns exactly that task it can simply return it without being a coroutine of its own. IconSaveFlow and ScreenshotSaver need to read bytes.value() instead of dereferencing an optional; their boolean checks still work. percentEncodeTerm only serves searchUrl, so I move it into the anonymous namespace and drop it from the header; any test that calls AppStoreAPI::percentEncodeTerm directly still needs a look and should probably go through searchUrl instead. deliverLookup stays as it is, still posting the completion on a later turn of the event loop, only moved below percentEncodeTerm to the end of the anonymous namespace.

Edge cases: a term that is not valid UTF-16 yields no search address and must give a UrlInvalid error with Kind invalidAddress, logged once with an empty address rather than crashing on a missing URL. A lookup whose answer decodes but is empty must give AppNotFound with Kind notFound. A decode failure must keep the decoder's own error, not be rewritten.

Tests should pin down that search with an invalid term returns errorDomain, UrlInvalid and Kind invalidAddress; that an empty lookup answer returns AppNotFound and Kind notFound; that downloadImageData now carries the transfer error instead of nothing; and, using QTest::ignoreMessage or a message handler, that each failure produces exactly one warning in the vellumar category containing the address. The completion form of lookup should still never call back synchronously.